The game today has three screens, title, play and fail, and no way to change settings from inside it. Players want an Options screen they can open from the title screen with the O key, a pad's select button, or a script call, Game.OpenOptions, for example from a title-screen button. They want to leave it back to the title. Opening it must not start a round by accident. A request to open it made on another screen should not linger and fire later. While the game sits still, as on the Options screen, a paused round, or the settled fail screen, it should not need to draw at the full frame rate.

Right now World::Update switches over Title, Play and Fail. The title screen leaves only by starting a round, when StartKeyReleased() or TakeStartRequest() is true. World::Draw draws the title's backdrop and notice, the screen roots for the current screen, and the pause overlay during play. Nothing leads anywhere else. The options screen needs its own Screen value, an OptionsScreen member, and a branch in both Update and Draw. When the screen is Options, Draw should draw only the options screen and its screen roots, then return before any of the title or play layers.

The trigger needs a small helper, OptionsAsked(). It returns true for a released O key, for InputManager's new IsPadMenuReleased, or for a pending script request read with TakeOptionsRequest() from the options-request module that the Lua surface registers as Game.OpenOptions. I call TakeOptionsRequest before the || chain so the request is always consumed, even when a key release already answered. In UpdateTitle, start keeps priority over options: if the player presses both in one frame, the round starts. A script may ask for options while another screen is up. To keep that from opening Options the next time the title appears, World::Update drains TakeOptionsRequest once more after the switch, whatever the screen. I could instead make the module only accept requests on the title screen, but it has no knowledge of the current screen, so dropping stale requests in World keeps it simpler. UpdateOptions returns to the title once optionsScreen_.Update() reports it is finished. A start that a script asks for meanwhile just waits in the start request until the title screen reads it.

Keyboard and pad focus over screen buttons is handled by the new ScreenFocus member. UpdateTitle and AnswerFailScreen call screenFocus_.Update(screen_) before the start check and return when it took the input, so pressing Enter on a focused button does not also start a round. Draw calls screenFocus_.Draw after the screen roots, so the focus mark sits above the buttons. On every change of screen, in ShowTitle, StartRound and a new ShowScreen helper that also fires the screen event, I call screenFocus_.Hide() so a focus mark from one screen never shows on the next. Through the other changes, UIWidget now ignores mouse edges from before the moment it was shown, so the click that opens a screen cannot also press a button on it.

IsIdle is for frame pacing. It returns true for a paused round, for the fail screen once the player's life is Gone (the explosion is over), and always for Options. All other screens return false.

The screen test should open Options with O from the title and compare the picture. It should move Down to the start-key row, press Enter, check IsAwaitingKey and compare again. Then two Backspaces, one to cancel the key wait and one to leave, should bring the screen back to Title.